On the NF-e purchase entry screen, the payables grid on the invoices tab is read-only. A user who needs to fix a due date, a value or a document number on one instalment has no way to do it from that grid. We want the cells to be editable in place. Each edit should be saved right away. If the value is invalid, or the instalment is already paid, the cell should go back to its stored value and the screen should show a message giving the reason. This avoids a round trip through another screen for a routine correction.

Today the grade helper in TFrmNfeEntrada builds the payables tables with NoEditTriggers, so nothing can be typed into them. CarregarParcelas clears each QStandardItemModel and fills it from QryCtaPagar or QryFretePagar, one QStandardItem per column. The row does not remember which FIN_CTAPAGAR record it came from, so even with editing turned on there is no key to write back to.

My plan is to allow editing on double-click, the edit key and any key press. I will store the payable's CODIGO in the UserRole of the first cell of each row, and react to itemChanged by calling a persistence method on FItens. That method gets the code, the column's field name from the same column table used to build the grid, and the new text. It returns an error string. If the string is non-empty, I show it with ExibirMensagem as an error and call CarregarParcelas, which puts the stored value back. I prefer this to a custom delegate with its own validation: the rules about which dates and values are valid, and whether a paid payable may change, belong with the data layer. Reloading is the simplest honest way to undo a rejected edit.

The main trap is that CarregarParcelas itself fills the model, and in a Qt model that can fire itemChanged, which would feed the loaded values straight back into the write path. So I guard it with an FCarregando flag. The flag is set before the loop over both lists and cleared after it. The catch inside the loop means an exception in a single list will not leave the flag stuck. The same hookup probably covers the freight grid too, since it is built by the same helper. The FItens method and its messages still need writing and checking.

The test edits row 0 of GridFaturas through the model and clears the message log before each edit. A valid value ("150,25") shows as typed. An impossible date ("31/02/2026") gives "Data de vencimento inválida." and keeps the old cell. A valid date and a new document "DUP-1" stick. A negative value gives "Valor da parcela inválido." and the cell is put back. Messages are checked with endsWith because they start with the user's name. The database must then hold DUP-1 with value and balance both 150.2500. After marking it QUITADO = 'SIM', an edit must give "Parcela paga não pode ser alterada." and the cell must still read 150,2500. Finally QUITADO is reset to 'NAO' so the rest of the test can continue.